`tolvane track` tracks each video headlessly and writes only the tracker's own output file. Anyone who wants to analyse the results next to another recording has to rebuild per-frame times and line them up by hand. I would like the command to be able to write the results as a table on each frame's own time, with a sidecar describing the video, set-up and sync behind it. Given a file of a recording's event times, it should fit the light marker's flashes to those events and add recording time. A fit that does not hold should fail that video rather than pass silently.

Today the command parses SETUP, the videos and the options --out, --start, --stop and --jobs. It guards against any output overwriting an input by looking up each output's absolute path in the map of inputs. It then runs every video as a job through BatchJob::run, and the job's status is what gets reported. Nothing after tracking turns the results into anything a spreadsheet or analysis script can read. The reason is simply that no step does it, so the work belongs in the job once tracking succeeds.

I'll keep the table logic in a unit of its own, BatchResults, with an Options struct that the command's Options holds as a `results` member. The command only decides when to call it and how to report the outcome. Inside the job, once status is 0 and a table is asked for, I call BatchResults::write with the video, the output, and the options. Each note it returns is printed as "note ..." on stdout, which is the same channel the job already flushes. If the write fails, the job prints an error line with the reason and sets status to 1. That way a fit that does not hold fails the video exactly as a tracking failure would, and the command's existing per-job reporting needs no new path. I considered writing the tables in the parent after all jobs finish, but that would serialise the work and lose the per-video failure for free.

On parsing, --table is a bare flag and has to be handled before the known-options check, since it takes no value. --sync-events and --sync-column take values, and an empty value is an error naming the option. --sync-column without --sync-events is refused. --sync-events on its own implies --table, because the fit only has somewhere to go in the table. Usage gains a line for the new options and short descriptions of each.

The overwrite guard needs widening. The events file is an input too, so it joins the inputs map. For each video, the set of paths it will write now includes BatchResults::tablePath and jsonPath of the output whenever a table is on. Any of those landing on an input returns 2 with the same message. Without this, an events CSV sitting in DIR under a video's name could be overwritten by that video's table.

Edge cases worth watching. The `--table=x` form falls into the "unknown option" branch, because the flag check compares the whole argument. That is probably acceptable but should be confirmed. The guard only checks against inputs, not between two videos' tables, though the existing name-collision check on outputs probably covers those, since the table paths derive from the output path. Elsewhere, the file-offer table gains ResultsTable and EventsFile kinds, the movie reader exposes its time base, and AvReference gains presentationTimes, probably as the reference for per-frame times in tests.

Tests should pin down several things. Parsing of each new option, including empty values and --sync-column alone. The implication from --sync-events to a table. The refusal when a table or json path would replace the events file or the set-up. A job whose fit fails should exit with status 1 and print its error line, while notes should be printed even when the write succeeds. The table's per-frame times should match presentationTimes from the reference decoder.